Importing a data set writes both databases, dataAB.dbv and dataCD.dbv, and then puts them in place one after the other. If the first goes in and the second cannot replace its target, the import reports an error. The data folder is then left with a new dataAB.dbv next to the old dataCD.dbv, which is a mix from two different imports. Both databases should be replaced together or not at all. A failed commit must leave the old files exactly as they were, with no stray files in the folder. A later import that does succeed must replace both and leave nothing extra behind.

Today the Commit of DatabasesStep loops over work->Files. For each prepared temp file it calls std::rename over the target. rename(2) replaces the old file in one step, but only per file. If the rename for dataCD.dbv fails, for example because a folder of that name has appeared since Prepare, dataAB.dbv has already been overwritten and its old bytes are gone. Nothing can restore it, so the error leaves the pair mismatched.

My fix keeps each old database reachable under a second name, the target plus ".previous", until every new file is in place. I record each completed replacement as a target and a backup, with an empty backup when there was no old file. On any failure I walk that list in reverse. Where a backup exists I rename it back over the target; where none exists I unlink the new target. The backup comes from link(2), which costs no copy. If the file system has no hard links, I fall back to QFile::copy. I unlink any leftover ".previous" first, since an earlier import killed at this point could leave one. The backup is made before the rename, so if the rename fails I also unlink that file's own fresh backup before undoing the earlier files. Once every rename has succeeded, I unlink all the backups. I considered renaming the old file aside instead of linking it. That would leave the target missing for a moment, and it would add a failure path of its own. The header comment should say "both or neither".

A test should block dataCD.dbv with a folder from a later step's Prepare. It should check that the error names that file, that dataAB.dbv keeps its old bytes, and that the folder holds only dataAB.dbv with no backups left. It should then remove the folder, rerun the import, and check that both files changed and nothing else remains.